Several editor buttons have no keyboard shortcut: playback speed, frame sounds and close. The digit keys also do nothing while the colour row is raised. Give these keys, and add tests that drive them the way a user would, in an active window with focus.

Right now the windowed fixture lives privately inside the key test file as EditorKeysTest. It builds a platform::Window, sets gvc as the root view controller, shows it, makes it active and waits until it is active. Its teardown cancels visible alerts, finishes view animations and detaches the view. Its press helper sends keys to QApplication::focusWidget(). I need the same setup for tests of the new bindings: S for speed, A for sounds, Ctrl+W for close, and the digits for PaintColor1 onward. Those tests will probably sit in other files, so I'm moving the fixture into the shared header as WindowedEditorTest, built on FreshHomeEditorTest. The header now includes Window.h. EditorKeysTest becomes an alias, so the existing tests keep working.

I want to keep the real-window approach and not call the actions directly, because the tests have to prove that the keys actually reach the widget holding focus. The digits are now bound to both PaintColor and PoseColor. A test should check that they pick from the colour row when it is raised and from the pose controls when a figure is posed, and that the two never both fire.